A manifest publishes a digest for every file it installs, but that digest is only enforced on small files, whose bodies are checked as they arrive. A large file is fetched to disk and then inflated into the game folder without ever being compared against its published digest, so tampered or corrupted bytes can land and the manifest can finish as if all is well. Large files should be refused the same way small ones are: reported as a failed download with the check-failed code and the file's path, the manifest left unfinished, and no game started.

Today ManifestFile::StoreFetchedEntry opens the fetched file as a FileSource and calls StoreEntry with the target path and nothing else. StoreEntry opens a GameFileOutput, calls InflateContainerTo straight into it, reports a write failure or an inflate failure if one happens, and otherwise commits the file and counts it toward toFetch. Nothing on this path hashes the bytes. The digest check only happens for bodies that arrive in memory, so a large payload fetched to a file skips it. The existing test only tampers with data\a.txt, which is small, so it never reached this path.

The package walk already has what I need. It has a private DigestingOutput in an anonymous namespace that forwards inflated bytes to an InflateOutput and hashes them along the way. I'll move that class into the content_digest header, next to LandingKey and DigestIndex, so both the package walk and the manifest code can use it. Writing a second hashing wrapper in the manifest code would be worse. Reading the file back after it is committed would also be worse, because the tampered bytes would already sit at the target.

In StoreFetchedEntry I'll take the target, strip the Session().gameDir prefix, and look up its LandingKey in digests. I'll clamp the substr start with std::min so a target shorter than gameDir does not throw. StoreEntry gets an optional digest pointer that defaults to nullptr, so any other caller stays unchanged. When a digest is given, I'll wrap the file in a DigestingOutput held in a std::optional and inflate through it. After a Z_OK inflate I'll compare with DigestMatches. On a mismatch I'll report Fail with DL_CHECK_FAILED, the target path and the "下载文件失败" caption, and return before Commit. That way the refused bytes never get put in place and the file is not counted. If the lookup misses there is no digest and the behaviour stays as it was. I should still check whether every fetched payload is guaranteed to have an entry in digests.

The test should run the tampered-payload scenario twice. The first run uses the small data\a.txt. The second uses data\big.bin, built from 17 << 20 bytes of 'z' plus "end", which I expect is past the size that sends a fetch to disk. I'm inferring that threshold, so I should confirm the real limit. Each run should tamper with the published payload by flipping the case of the first byte. The message box must start with "下载文件失败: -8 , " and end in the file's name. The target must either be absent or not hold the tampered bytes; that allows for a failed download leaving nothing there. zuRelease\zu.manifestmain0003 must not exist, and the client log must not appear.

For the two runs to stay independent, each one restarts and deletes the game folder tree afterwards. That needs the base/folders and base/strings includes for DeleteDirectoryTree and ForwardSlashes. Including the box text in the box assertion's message through Utf8Of will make a failure readable.